When the scan tool runs on a terminal, its progress line guesses the current step by listing the output directory. It names too few steps and shows no counts. Progress should report each real step of the run as it happens, along with the number of entries kept and written. It must not change runs that nobody is watching.

Today initiate_scan always runs scan_run with a null step observer, so nothing outside the library can follow a run. The tool therefore probes the output directory for files named after the session and infers a rough step from them. That is fragile, it misses most steps, and it can give no entry counts. The run already reports step_begins and step_ends to a step_observer internally. So I will add a public, host-facing progress_observer, set through set_progress_observer and not owned by the scanner. Inside this file, a small relay adapts it to step_observer rather than exposing step_observer or scan_state to hosts. When no observer is set, the run still gets nullptr, exactly as now.

For the count, the relay passes state.kept after "filter" and "post-processing". After "copy" it sums the entries of report_.lists. Every other step gets 0. The relay holds a reference to report_ and reads it when copy ends, which probably assumes the lists are filled by then. A test should check the full step order, that the filter count is above zero, and that the copy count equals last_report().total_entries. It should also check that clearing the observer stops all calls. The tool's progress class then has to implement the interface and drop the directory probing.